The glibc allocator setting that avoids a pause of a few hundred milliseconds in the map builder's next open, after a big map has been freed, is hidden inside the MapBuilder constructor, yet it governs the whole process. It should be made once, plainly, at program start.

Today MapBuilder's constructor calls a helper that runs mallopt(M_MXFAST, 0) once, guarded by a function-local static. It works, but the setting changes how every thread in the process frees small blocks, not just the builder's. It also only takes effect when the first MapBuilder is built, after QApplication and whatever else has already allocated. The cause it fixes stays the same. With fast bins, the millions of small blocks freed on the freeing thread are left unmerged. Then the worker's next larger request in that arena merges them all at once, where no stop question reaches it. Without fast bins, each block is merged as it is freed, on the freeing thread.

So I move the call to the very top of main, before the command line is parsed, still under `__GLIBC__` with the same include. I drop the helper and its call from the MapBuilder constructor. The comment moves with it and says why the call belongs there: the setting holds for the whole process. The help and version paths also get the setting, which is harmless. Any other program that uses MapBuilder without this main probably loses the setting, so that needs a look. A test should pin down that opening a file right after a big map is dropped still stops quickly, for example through the measured stop latency.